The simulated database has no way to remember a backup write rate. The rate at which Recovery Manager should write a database's backups, in megabytes (10^6 bytes) per second, needs to be stored with the database when it is created and read back later. An unset rate should mean writing as fast as possible.

Today this file persists the instance state as a formatted field set in the instance file, with load and save helpers, but nothing keeps a backup write rate. I want a matching pair, LoadWriteRate and SaveWriteRate, backed by their own file in the data folder. The rate is a double in megabytes a second, but Fields stores whole unsigned numbers. So I keep it as kilobytes_per_second: the save scales by 1000 and rounds half up, and the load divides back. A small fractional rate survives that way. If the file is missing or does not parse, the load returns 0, which the header defines as "as fast as it can". A negative rate would break the unsigned conversion; callers probably need to guard against that.

Beyond this file, DatabaseFiles needs a WriteRateFile path. CreateDatabase must save options.rateMbps alongside the faults and instance files and fail the same way if the write fails. A test should pin down the round trip of a fractional rate such as 2.5, and that a missing file loads as 0.